Several sources don't match the project's formatting rules. Some lines run past the column limit, some short expressions are wrapped for no reason, and some case labels and struct braces use the wrong layout. Bring every file into line with the house style so a format check passes cleanly and reviews stop showing formatting noise.

In ProgramRun::logRecords the static QRegularExpression `layout` is built from a QStringLiteral. Its first string piece starts on the same line as the macro call, and that line runs past the column limit. The regex itself is fine. It matches the `[Debug]-[flie:...    line:...    datetime:...]` header followed by the arrow and captures the file, line, timestamp and message. So the only issue here is layout. I'll move both adjacent string pieces onto their own lines under `QStringLiteral(` and leave the DotMatchesEverythingOption argument where it is. I won't split the pattern into smaller pieces, because that only makes the escaping harder to read.

Nothing in the literal text may change. One altered backslash or space would quietly break log parsing, which the end-to-end tests depend on. The same pass probably applies to the other files too: joining short wrapped calls, breaking over-long ones, sorting using-declarations, putting case bodies on their own lines and moving struct braces up onto the struct's line. The existing tests that parse log records should keep passing unchanged. Running the formatter in check mode should then report no differences.